The help window's text box now carries a second section about the other windows after the signature. This breaks the font test that checks the signature's second address sits under the first, because that test finds the address line by counting blocks back from the end. The check has to keep working whatever text follows the signature.

The test HelpTextLinesAreOneStepApartWithTheSignatureAligned picks the signature's second address as the block at blockCount() - 4. That only works while the signature sits a fixed distance from the end of the document. The help box now shows the help text and then the text on the other windows, so the block count grows and the fixed offset lands on some unrelated line. I would rather not swap one magic offset for another that breaks again when the section changes. So I locate the block by what it holds instead. Starting at the block after the first, I walk forward until I reach a block containing '@' whose previous block also contains '@'. Those are the two address lines, one after the other.

I assert the result is valid, so a text without such a pair fails cleanly instead of handing an invalid block to the layout code. The check still takes first as second.previous() and compares x positions the same way. It probably still needs a look that no other line in the box has two '@' lines in a row before the signature.